On striped walls, a hard shadow whose edge runs across the sheet can stop paper detection from finding the sheet at all. Neither the sunlit part nor the shaded part stands out as a sheet on its own, so no outline is proposed. The generated striped-wall photos with seeds 3100015, 3100249 and 3100310 show this. Detection should still find the sheet's exact outline when such a shadow edge crosses the picture. That matters because hard sunlight falling across paper is common in real photos. Sheets that are detected today must keep being found as they are now.

At present this file keeps its line machinery to itself. `EdgeLine` and `edgeLines` sit in the anonymous namespace next to `lumaAt` and `coverage`. `EdgeLine` holds a point, a direction, the normal toward the bright side, the covered stretches and a total length. `edgeLines` runs the LSD detector on the small luma copy and drops pieces shorter than 0.04 of the larger side. It joins collinear pieces that share a bright side, sorts the joined lines by length and keeps at most 28. `lineProposals` is the only user, and the cap of 28 is tuned for it: enough for a sheet's four sides among a room's edges.

The missing case needs a second use of the same lines. Where no sheet is found, I want to look for the straight edge of a hard shadow crossing the picture and brighten the shaded side by the shadow's share of light. I then rerun outline detection on that relit picture. A shadow edge is exactly a long straight line with a clear luma step across it, which is what `edgeLines` already produces. I could write a second detector pass in the shadow code, but that would duplicate the segment joining and pay the LSD cost again. The better route is to make `EdgeLine` and `edgeLines` visible to the rest of paper detection through the header this file pairs with. The new shadow module can then take candidate lines from there and judge each one by how evenly the light steps along it.

The cap is the part that does not carry over. Twenty-eight is a sheet-side budget, not a property of the lines. So `edgeLines` should take the number of lines to keep as a `std::size_t count`. `lineProposals` passes 28 and keeps the comment explaining the number, so its behaviour is unchanged. The shadow search can probably ask for fewer lines, since it wants only the few longest that cross the picture. The check stays `lines.size() > count` before resizing. A count of zero would return nothing, which is harmless. `coverage` is only used for scoring sides inside this file, so it stays in the anonymous namespace. I move it above the point where that namespace closes, so the namespace holds only private helpers and the public function follows it.

Other changes go with this. `EdgeLine` and the new `edgeLines` signature need declarations in the shared header, and the struct definition here must go so it is not defined twice. The new shadow module provides the shadow-edge search and the relighting. The existing `relit` helper in the outlines file should reuse that relighting rather than keep its own pixel loop. `outlinesIn` then gets a fallback: when it finds no sheets and relighting is allowed, it tries each shadow edge, longest first. It stops at the first relit picture that yields sheets, and it passes `false` so the recursion cannot relight again.

The generated-photo test should add the three striped-wall seeds to the cases that once missed the sheet and require the exact outline for each. The existing seeds must stay in the list, to pin down that sheets found today, which never reach the fallback, are untouched.